The generator that builds the frame panel's skin spells out the arena client's frame skin folder as its own string literal. That path is also defined elsewhere, so the copies can drift apart. The generator should use the one shared definition of the arena skin folder, so everything keeps writing into the same place.

Today AddFramePanelSkin sets up a local QString named arena from the literal "landlord-arena-client/Image/frame01/". It then adds Match_UserWEBMid.bmp, Match_Rank_Num.bmp and the other digit strip under that prefix. The same folder is probably needed by other arena skin generators, and the tests copy from the staged copy of that folder. If each place keeps its own literal, one could be renamed or given a different trailing slash while the others are not. The panel pictures would then quietly land in a folder the client never reads.

The fix is to include assets/generator/ArenaSkin.h and bind arena as a const reference to ArenaSkin::kSkinDir. The concatenations below stay exactly as they are. I should check that kSkinDir keeps the trailing slash, because every picture name is appended to it directly. A test should pin down that the generated Match_* bitmaps still end up at the same staged paths the arena panel screenshot test copies from.